In the criteria grid, editing a date cell only takes the date as the picker's parts hold it. A date typed as a whole, after selecting all the text, can be lost or half-read when the edit ends. A typed text that reads as no date gives no message. Tab in an open editor moves the grid's current cell instead of ending the edit.

The grid's date cells should read a whole typed date when the edit ends. If the text reads as no date, the cell should stay as it was and the user should get the same refusal message as the home form's pickers. Tab should end the edit with what was typed, as it does in a form.

Today CriteriaCellEndEdit for DateStart or DateEnd reads datePicker_->date() directly. It returns false if that is invalid, and it refuses dates before 2000 with a message. The picker now supports typing a whole date over the selected text. That text is only turned into a date on focus-out, Enter, a step or an arrow click. The grid's end of an edit may happen without any of those, so I call TakeTypedDate first. If it returns false, the typed text read as no date, and I return false so the cell keeps its value. The earlier-than-2000 check still runs on the date that results.

The refusal itself is reported through the picker's TypedDateRefused signal. So I hook datePicker_ to ShowTypedDateRefusals with frame_ once at construction, just as the home form does for its pickers, and the message shows after the ending event. I also turn off tab key navigation on list_. Otherwise Tab in the open editor is taken by the table to move the current cell, instead of moving focus, which ends the edit with the typed text.

A test should type a full valid date with select-all and end the edit to see that the cell takes it. It should type garbage to see the cell unchanged and one message shown. It should type a pre-2000 date to see the existing refusal. It should press Tab and check the edit ends, not a cell hop.